The deskew step is only checked for pages turned up to three degrees. Nobody states what happens at the edge of the skew search or beyond it. A page at five degrees either way should be fully straightened. A page turned further should still get the largest correction available, not nothing.

The table in SkewIsFoundOnlyWhereThereIsSomethingToStraighten gives each case a name, a page width and height, the angle applied, and the correction expected back. The expected correction is always the negated skew. The cases stop at ±3 degrees, on portrait, oversized and landscape pages. So the limit of the search is not pinned down. A change to its range or step could quietly drop the endpoints, or make a steeper page come back unrotated, and no case would fail. I still need to check how the search code bounds its angles and whether the bound is inclusive.

I'm adding cases to the existing table rather than writing a separate test, so the same loop and comparison apply. The cases are ±5 on the plain 800×1000 page, expecting ∓5, which shows the endpoints are actually reached. Then ±6, expecting ∓5, which shows a page past the range is clamped to the limit instead of being skipped. One degree past the limit is enough, because a much larger tilt mostly tests the detector, not the clamp. If the search turns out to exclude its endpoints, the search code has to change along with the table.